Two UI test files each define their own nearly identical "whole window" fixture: a model rig reached to a connection state and a ContentView that is resized, shown and activated, plus helpers to settle and press keys. The copies have already drifted apart, so keyboard and focus tests can behave slightly differently per file. I want one shared fixture both files use, with the same behaviour as today.

In this file, Window builds a FakeFileDialogs and an AppModelRig, reaches the connected state, creates a ContentView with "--skip-splash", resizes it to ContentView::defaultSize, shows and activates it. It offers active() through qWaitForWindowActive, open() to set tab, settings path and the instrument flag, settle(), and press() that clicks a key on the focus widget or the view. The other file has the same struct, but its constructor takes a ConnectionCard::State defaulting to connected and its press() takes modifiers, and it has no open(). That drift is the reason to share one fixture. The shared version in test support probably needs the union of both: an optional state, press with a modifier argument that defaults to none, and open() with instrument false by default, so that current calls in both files compile unchanged.

The other file needs nothing extra, so an alias is enough there. This file keeps its own helpers, tabOnto and whatever follows it, so I derive Window from the shared type rather than alias it. Those helpers reach for view, rig and settle, which must stay accessible, so the base is a plain struct with public members. The two old support includes go away, which assumes the new header brings in what they provided; that still needs a check. No new test is needed beyond the existing ones still passing. The focus and Tab tests are the ones to watch, because the window has to be active before any key is sent.